Two problems remain with how the program writes game files. First, when a second copy of the program runs `napraw` or a writing command, it can delete a temporary file that another running copy is still writing, for example during a long `gta3.img` rebuild. It does this whenever the file is older than its own run, which can ruin that other copy's work.

Second, `testuj-wpis` misbehaves in two cases:
- It is not stopped after an interrupted operation, unlike the other writing commands.
- It can rewrite a data file that the game, running under Wine with no lock, still holds open.

Wanted:
- A running copy's temporary files survive, however old they are.
- A finished copy's temporary files are cleaned up.
- `testuj-wpis` refuses while a repair is pending.
- `testuj-wpis` reports "Plik jest używany" and leaves the file byte for byte while the game holds it.

Today the cleanup keeps a temporary file only if it is younger than the run. The atomic save and the archive replacement name their temporary files with a random suffix, so no name says who made it. Probably the same rule serves both `napraw` and the tidying before writing commands. Any file older than the run is treated as a leftover. That is fine for a single copy of the program. A second copy started while the first is mid-rebuild, though, sees the first one's `.gta3.img.tmp…` as old and deletes it.

I considered a longer age threshold, but a rebuild can take as long as it likes, so no threshold is right. A lock file beside the temporary file would become one more thing that can be left behind. Instead, the process id goes into the name, as `.name.tmp<pid>_<n>`. The counter keeps two saves of the same file in one process apart. The cleanup then asks whether that process is alive. If it is, the file stays whatever its age. If it has ended, the file is a leftover and goes at once, even if it is newer than the run.

Names from older builds have the six-character random suffix and no owner. They still count as the program's own, and they fall back to the age rule. A suffix that cannot be a process id, such as one too large, is recognised as ours but has no owner. If a pid gets reused, a true leftover may survive a while longer. That errs toward keeping data, which I accept.

The second problem comes from Wine. The game under Wine takes no lock, so opening the file exclusively succeeds, and a rename replaces `handling.cfg` under the running game. The atomic save has to check whether another process holds the target open. If one does, it refuses with "Plik jest używany" before replacing anything. A free file or a new file saves as before. `testuj-wpis` goes through that save, so it inherits the refusal. It also has to join `instaluj`, `odinstaluj`, `odinstaluj-mod` and `img przebuduj` behind the pending-repair check. Right now it probably skips that gate, and it needs checking. Its error must mention `napraw` like the others.

In the CLI tests I add `testuj-wpis 001 handling.cfg` with Landstal's handling line to the blocked-commands loop. I take a snapshot of `g.PlikiDanych()` before the loop and compare it after, so refusing also means writing nothing. Two new tests need a real second process, so they run only on Linux.

The first test starts a child that holds no file and plants a temporary file named with that child's id in `models`, backdated by an hour. It also plants a `data/.handling.cfg.tmp…` file named with the id of an ended process. After `napraw` and an `instaluj 001`, the first file keeps its contents and the second is gone. The second test keeps `handling.cfg` open in a child process and runs `testuj-wpis`. It expects exit code 1, the in-use message, and unchanged bytes. After the child ends, the same command exits 0. It prints exactly the game entry for `landstal` followed by a newline, and the file changes. This file needs the process helper header for both tests.